A control bar's recent dock record keeps raw pointers to the bar container it last sat in and to the container of its tabbed window. The region can collapse or delete those containers while the record still names them. Restoring the bar later can then follow a dangling pointer, or a pointer to a newer node at the same address. The record should hold on to the containers it names. It should answer "none" once a container is gone, and a bar that is being destroyed should not keep anything alive.

Today CSPRecentDockPlacement stores m_pRecentBarContainer and m_pRecentContainerOfTabWnd as plain pointers. Init and StoreDockInfo simply set them to NULL or overwrite them, and CSPRecentDockInfo::GetContainer/GetTabbedContainer hand them straight out. Containers already have an AddRef/Release lock count, but the record never takes a lock. A node can therefore collapse out from under it, and a later node allocated at the same address looks identical.

I'll have the record take one lock on each container it names. It will also remember the node's serial number, so that CSPBarContainer::IsLive(pointer, serial) can tell the real node apart from a reused address. The placement gets its own GetContainer/GetTabbedContainer that return NULL unless the pair is live, and the info accessors forward to them. A private Lock takes the new lock before releasing the old one, because storing the same node again must not drop it to zero and collapse it. Unlock clears the fields before releasing, since Release may collapse and delete the node. In the destructor the bar may be going down together with its region, so I release without the collapse check (ReleaseQuietly) rather than triggering tree surgery during window destruction. StoreDockInfo should record no container for a bar that IsBeingDestroyed. The constructor must zero the fields before Init, because Init now unlocks whatever is held.

Tests should check the following. Storing the same container twice leaves the lock count unchanged. Deleting a region makes the getters return NULL. A new node at a recycled address is not reported as the old one. Destroying a bar releases its locks without collapsing anything.